The two loops in FillAddresses that walk the netlink address cache each put their whole for-header on one long line. That line is longer than the project's usual line length, so it sticks out when reading and reviewing. Reformat those loop headers to fit the line limit. Behaviour must not change.

FillAddresses goes through the address cache twice. The first pass counts the IPv4 entries whose interfaceIndex matches the adapter. The second pass calloc's that many PlatformIPv4Address rows and fills them. Both passes start with the same for-header, which calls nl_cache_get_first, tests for nullptr, and steps with nl_cache_get_next, all on one line. That line is what runs past the width limit. The fix is purely cosmetic. I break each header after the nullptr test and indent the increment clause so it lines up under the initializer. That is the continuation style a formatter would most likely produce.

I could pull the traversal into a helper or a range adaptor. That would change structure where only layout is the problem, and it would risk the two passes drifting apart, so I leave the loop bodies, conditions, and order untouched. The if-conditions inside the loops and the calloc line are long too. They probably still need a look against the same limit, and I'm leaving them as they are here. No new test is needed. The existing address-enumeration tests should still pass, which shows the count and the fill still agree.